With a keyset-driven cursor, a row that another statement or user deleted after the keys were read simply disappears from the results. The driver treats it as not found, so the rows after it move up in the row set and the application cannot tell that anything changed. ODBC expects a keyset cursor to keep a deleted row in its place and report it as SQL_ROW_DELETED in the row status array. This should work through SQLFetch, SQLFetchScroll and SQLExtendedFetch. Static and forward-only cursors should behave exactly as they do now.

Right now, `fetchRandomRow` looks up the row's key, re-selects it, and sets `found = any`. A deleted key therefore yields "not found". It also leaves `position_` alone in that case, so the cursor position stops at the last row that survived. The framework's row-set fetch marks every row it receives as fetched, and I see no path for a per-row "deleted" status to come back from the statement. While I am in the member declarations, I also want to fix two swapped comments: `position_` carries a stale second comment, and the one for `textReplaced_` sits on `attrBufLen_`.

The fix has two parts. First, `fetchRandomRow` reports the row as found, always advances `position_`, and records in a per-row-set vector whether the row was missing. Second, I override `SQLFetch`, `SQLFetchScroll` and `SQLExtendedFetch` on the statement, but only for `Scroll::keyset`. Each one clears the vector, calls the base fetch, and on success overwrites the matching entries of the row status array with SQL_ROW_DELETED. I prefer this to changing the framework's fetch because only this cursor type has the information. `fetchRandomRow` does not know the row's index in the row set, but appending to the vector in fetch order gives me that index.

To know how many rows were fetched, I need the rows-processed count. When the application supplied none, I point the IRD's `rowsProcessedPtr`, or the `rowCount` argument of `SQLExtendedFetch`, at a local variable and restore the application's pointer afterwards. Marking does nothing when the status pointer is null, and it never goes past the rows fetched. A deleted row's bound columns should probably not receive stale data. The `onDeletedRow_` and `filling_` flags exist for that, and how the column-writing code uses them still needs a look.

Tests should cover these cases:
- Delete a row under a keyset cursor, then fetch a row set: the status is SQL_ROW_DELETED at that row's index and the following rows keep their positions.
- The same through `SQLExtendedFetch` with a null count.
- With no rows-processed pointer set.
- A static cursor, which must see no difference.